The file helpers repeat the same logic in several places. Writing a file atomically and copying a file atomically each resolve the target, check its name, create a temporary file beside it with an exact mode, then fsync, rename and sync the folder. Reading a file and copying from a source both open the path, close it by hand, and refuse directories and non-regular files. Any fix to one copy has to be made again in the others, and they can quietly drift apart. I want these shared steps to live in one place, with the behaviour, modes and error results of every caller unchanged.

Today write_file_atomic and copy_file_atomic both do the same setup. They call resolve_target, take the parent folder (falling back to "." when it is empty), and return EISDIR for an empty, "." or ".." name. Then they mask the mode with 07777, create a TempFile with that mode and fchmod it, because open() applied the umask. After the content is in place, both end with fsync, close_file, rename, release and sync_folder. On the read side, read_file and copy_file_atomic each open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and close the descriptor through a local Closer struct. Each fstats the file, returns EISDIR for a directory and "Not a regular file" for anything else.

I want to split the atomic write into two steps that share state. The first resolves the target and folder, applies the Keep rule and creates the temporary file with the exact mode. The second fsyncs, renames and syncs the folder. Both work on one small struct holding the TempFile, the target and the folder, because the caller writes into the temp fd between the two steps. A single helper that takes a callback for the writing would also work. But the copy loop has its own control flow, with the copy_file_range fallback and early error returns through TRY, and that reads more plainly with the two steps called directly. For opening, a helper returns a descriptor that closes itself, using the existing UniqueFd from common/unique_fd.h. It also fills in the caller's struct stat, since read_file needs st_size.

The Keep handling has to behave exactly as before. When existing is Keep and stat of the target finds a regular file, the mode becomes st.st_mode & 0777, which drops the set-id bits. copy_file_atomic never had that step, so it must pass Replace to keep using the caller's masked mode. Stat failures are still ignored, so a missing target simply gets the requested mode. I do the mask with 07777 at each call site, as before. That way the prepare step gets a final mode_t and does not care where it came from.

Order and cleanup matter. copy_file_atomic still opens and checks the source before it touches the target folder, so a bad source creates no temporary file. Every early return after the temp file is made leaves the rename undone and never calls release. I expect TempFile's destructor to remove the leftover file then, as it did before, but that is worth checking, now that the TempFile lives inside a struct that outlives more code. In read_file I keep a plain int fd taken from the UniqueFd, so the rest of the reading body does not need to change. The new helpers go inside the anonymous namespace, next to TempFile, so they stay internal.

Nothing outside this file should need to change, because the public signatures stay the same. The Closer structs go away, and the fchmod comment now covers both writers.

Tests should pin down the following. Both write_file_atomic and copy_file_atomic give the exact requested mode whatever the umask. Keep keeps the permission bits of an existing file but not its set-id bits. A copy over an existing file uses the given mode. A directory source or target name fails with EISDIR. A FIFO source fails at once with "Not a regular file" rather than blocking. A failed copy or write leaves no stray temporary file beside the target. read_file still returns EFBIG above max_bytes.